The board status panel code, the device-run code and their tests look up UI text with bare numbers such as 41000, 41042 or 64510. Nobody can tell from those numbers which label, unit or error message is meant. It is easy to wire the wrong text to an error bit, and a renumbering in the string table would go unnoticed. I want every string lookup in this code and in the tests to say which text it means by name. The texts shown in English and Japanese must stay exactly the same as today.

Today `CBoardStatus` fills its rows through `LoadText` with literal ids. The labels use 41000, 41010, 41020, 41030 and 41040. The mode values use 41011 and 41012, the position and repeat units use 41021 and 41031, and the operation states use 41001, 41002 and 41003. "No error" is 41041 and the file-write error is 41050. In `ErrorText` a small constexpr table pairs error bits with ids: 0x01→41042, 0x02→41045, 0x04→41046, 0x08→41043, 0x10→41044. The order is not monotonic. That is exactly the kind of thing a bare number hides. A reader cannot tell whether 0x02 pointing at 41045 is deliberate.

My fix is to give each id a name in a shared header of string ids (`resources/StringIds.h`) and include it wherever text is loaded. I still need to check whether that header already holds some of these names or whether it needs to be created or extended. Each name should say what the text is: `IDS_STATUS_OPERATION`, `IDS_MODE_SAMPLING`, `IDS_UNIT_CLOCK`, `IDS_OPERATION_WAIT_TRIGGER`, `IDS_ERROR_BUFFER_OVERFLOW`, `IDS_ERROR_START_STOP_TOGETHER`, `IDS_FILE_WRITE_ERROR` and so on. I could instead add small accessor functions to `CStringTable`, one per text. That would bloat its interface, and it would not help the places that pass an id through data, like the error-bit table. Plain named integer constants fit every call site, because `LoadText`, `FormatText` and the table's `int Id` field all take an int.

The constants have to be usable in a constant expression, since `texts[]` is `static constexpr`. So they must be constexpr ints or enumerators that convert to int. Each one must carry exactly the value of the literal it replaces. If one number slips, the wrong sentence appears and the build still succeeds. The error table is the riskiest spot. I will keep the same bit-to-text pairing, with 0x02 still meaning the second transfer error (41045) and 0x04 the buffer overflow (41046). The logic around the lookups stays untouched. That covers the `0x7F` no-error mask, the `StopTrigger == 4` branch and the `FormatPrintf` formats, so behaviour is unchanged.

The same cleanup applies beyond this file. `CDeviceRun` uses 64510 for the driver error preface, 41052 when the auto-save folder cannot be created, 62001 for the buffer overflow message and 41051 for the stopped-sampling message. `CCliSession` seeds its records with 49000, the signal name base. Each of these gets its named constant and the header include.

The tests should follow suit. The frame tests compare status labels and values and the open/save failure messages (64515, 64516). The run test checks the folder message, and the string-table test checks `FormatText` with 61714 plus the signal and bus name bases. All of them should switch to the names, so that they check against the text they mean.

What the tests need to pin down is that the names resolve to the same text as before. The string-table test already compares against literal English and Japanese sentences, such as "Enter an integer between 1 and 21.", "Signal3" and "Bus signal0". Routing those through the named ids proves the names hit the right entries. The status-panel checks should confirm that label 0 and label 4 and the run, generating and position texts still match. The foundation-text loop over 49000, 49001, 61477, 64510 and 64511 can keep its numbers, because it is about the raw table coverage.